The standing screen and the review session each format expected scores and pass chances on their own. Each keeps a private copy of the "one decimal" and "whole per cent" formatting, and the copies have different names. If one copy is ever tweaked, the two screens could show the same number differently. I want one shared way to render an expected score such as "27.3" and a pass chance such as "64 %", used by both screens, so the output stays identical everywhere. What the user sees on screen should not change.

This file has its own decimalText, which uses snprintf with "%.1f", and its own percentText, which clamps the chance to 0..1, scales by 100, rounds with lround and appends " %". The review session defines the same two helpers under the names scoreText and percentText. The bodies match exactly. They are duplicates that drift only by name, and this file pulls in <cstdio> just for that one snprintf call.

I'll move both helpers into the console text-values module, next to singleText and plainNumberText, and call them oneDecimalText and percentText. This file and the review session then call the shared versions. Another option is to keep one file's copy and have the other file include it. That would tie a drill screen to a screen helper, and a neutral formatting module is the natural home. Three call sites here switch from decimalText to oneDecimalText: the per-subelement expected column, the whole-pool total, and ChanceToPassLine. percentText keeps its name, so its call here does not change. <cstdio> can leave this file. <algorithm> and <cmath> stay, because other code probably still uses them. The shared module now has to include <algorithm> itself for std::clamp.

The behaviour must stay byte-for-byte the same. The percentage still clamps, so a chance just above 1 shows "100 %" and a negative one shows "0 %". The rounding is still lround's half-away-from-zero. The one-decimal output still follows printf rounding. Tests on the shared functions should pin down "27.3"-style output, clamping at both ends, and a halfway chance such as 0.645. A check that the standing line still reads "Chance to pass today: … expected X of N" would also help. The review session's other edits, to ShowSavingNotice and the subelement parsing, are separate and don't touch this file.